The command line prints its plain-text listings in German whatever language is chosen with --lang. Examples are the wavelength list's group names (Laser, Glaskatalog, Benutzer), the lens list's CSV header, the lens kind and the ja/nein column. These should follow the chosen language like the rest of the interface.

The JSON result rows are a separate case. Their row names are now in the language in use, so a script that matches rows by name breaks when the language changes. Each row needs a stable, language-independent key next to the translated name.

Right now the CLI formatting code builds its human-readable output from literal German strings. The wavelength listing passes "Laser", "Glaskatalog" and "Benutzer" straight into its list lambda, and the line builder prefixes each plain-text line with std::string(list). LensList hardcodes the header "Code,Art,f' [mm],Durchmesser [mm],Glas,lieferbar", puts analysis::KindText(lens.kind) into the kind column unchanged, and writes "ja"/"nein" for availability. Elsewhere in the project, strings are being routed through text::Tr, with TrNoop marking catalogue keys. Here nothing is routed, so --lang has no effect on these listings.

For the wavelength groups I mark the three literals with TrNoop where they are passed in, so they are registered as catalogue text. I translate them with Tr only where they are written into a plain-text line. The JSON branch passes an empty name and uses fixed English keys ("laser", "glassCatalogue"), so it stays untouched. That matters: JSON is for machines and must not change with the language. The lens header, the ja/nein values and the kind text get Tr. KindText probably returns German catalogue text, so translating its result at the call site keeps the analysis layer free of language concerns. I still need to confirm that its strings are actually in the catalogue.

JsonRows is the harder case. ResultRow::name is now the translated name, and the row struct gains an id, which is the German catalogue name without symbol and colon and is empty for filler rows. The sweep and anything else that reads rows by name has to key on something stable. I add the id as a third array element, [name, value, id], rather than replacing name. Existing consumers reading index 0 and 1 keep working, while new ones can match on id. Replacing name with id would silently change what a German-language user sees. For filler rows the id is an empty string, and I keep that as "" rather than dropping the element, so every row has the same arity. JsonString already escapes, so umlauts and quotes in ids need no special care.

I also want to check that the engine's row-name constants (kMirrorRadiusRow and the rest) are consistent with the ids the CLI sweep compares against. They are now TrNoop-marked, which suggests the sweep matches on id, but that code still needs a look. The kNodalPoint rows carry a trailing blank before their symbols. NamedRow's contract is to strip the trailing ": " or blank a symbol follows, so their ids should come out without it. That is worth confirming.

Tests should pin several things. The JSON row format must have three elements, with id identical under every --lang and empty for fillers. The JSON wavelength listing must stay byte-identical across languages. With the default German language, the plain-text wavelength and lens listings must match their previous output exactly. Under another language the header, group names and ja/nein must come out translated, and CSV quoting must still apply to a translated kind that contains a comma.